The raw recovery panel needs polish in three areas. In the file-type list, each check box sits flush against the list's left edge and against the boxes of the rows above and below it, so the list looks cramped and is easy to misclick. Screen readers cannot identify the panel's parts: the file-type list, the results list, the start and end sector fields and the progress bar have no names of their own. Also, when a new scan starts, the "Last scan" summary from the previous run stays on screen, which misleads the user while the new scan is still running.

Today the file-type list is built by OneColumnList and uses the tree widget's default item delegate. Each row is as tall as the text and the check indicator need, and the indicator is drawn right at the row's left edge. Four such rows stack with no breathing room. The fix belongs in how each row is sized and painted, not in a style sheet. Padding through QSS on a QTreeWidget item is unreliable across styles and does not move the check indicator consistently. A small QStyledItemDelegate subclass does the job. It adds a few pixels to the size hint, some in width for the left margin and some in height for the gap. When painting, it shrinks the option rect by the same amounts: the left inset, half the gap at the top and the rest at the bottom. Splitting the gap as kGap/2 and kGap - kGap/2 keeps the two halves summing to the gap even if the gap is ever odd. I set this delegate only on kinds_, because the results list has no check boxes and should stay dense.

Accessibility comes next. QTreeWidget, QLineEdit and the progress bar carry object names for the tests, but object names are not what assistive tools announce. I give kinds_ and results_ plain accessible names. The results header deliberately starts with 51 spaces to center the title visually, so I do not reuse it as the name; I write "Files Recovered" directly. The progress bar gets a descriptive name too. For the sector fields, the group box around them is not a good name, so each field should be named by its own label. I set the labels' buddies to the fields, which also makes any mnemonic in the label focus the field. I copy the label text into the field's accessible name. That reads startLabel_ and endLabel_, so I place it after both labels and line edits exist, next to the setObjectName calls. I should check whether the label text can change later. If it can, the accessible name would go stale.

The stale summary is a one-line fix in Press(). At the start of a scan the code already resets the mailbox and failures and sets measured_ back to "Documents Measured :  0", but it never touches summary_. So the "Last scan : ..." text from the previous run stays visible during the new one. I clear summary_ in that same reset block, before the worker thread starts. The scan's end path sets the new summary text, so nothing else needs to change there.

I considered one edge case: Press() can return early when the request is not valid, which is probably the point of the `*request` dereference. In that case the summary should stay. Putting the clear next to the other resets, which happen only once a scan really starts, respects that.

The tests should pin each point down. For spacing, each of the four kind rows should be at least the style's PM_IndicatorHeight plus the gap tall. The installed delegate's size hint width should exceed a plain QStyledItemDelegate's by at least the left margin. For the summary, after one complete scan leaves "Last scan :  1 Zip file(s) recovered", a second Press() should show scanning() true and an empty summary. The test should then wait for that scan to end so the fixture tears down cleanly. The accessible names could be checked as well, but they are simple assignments.